The test and benchmark helpers in the `eveda::testing` namespace, which build BMP files, pack pixel rows, write RLE streams and save files, use snake_case function names. The file-local helpers that use them do the same. This clashes with the PascalCase naming wanted for functions, so call sites mix two styles and new helpers have no clear convention to follow. Please rename these helpers and their callers to the project style. The bytes each helper produces must stay exactly the same, so that every catalogue image and benchmark input comes out unchanged.

The helper file builds BMP files for tests. Three anonymous-namespace functions write the header pieces: `write_info_header`, `write_masks_after_header` and `write_palette`. The public `build_bmp` puts them together with the gap bytes and the file header. `pack_rows` lays out padded rows. `RleStream` emits codes through `run`, `absolute8`, `absolute4`, `end_of_line`, `end_of_bitmap` and `delta`, with a private `pad_to_word`. `write_file` dumps bytes to disk. All of these are snake_case, and so are the helpers in the catalogue and benchmark sources that call them. That is the whole problem: the names break the PascalCase style for functions. Nothing about behaviour is wrong.

I want a pure rename. Each body stays as it is, and only identifiers and the alignment that depends on them change. When `write_info_header` becomes `WriteInfoHeader` and `pack_rows` becomes `PackRows`, the wrapped arguments to `WriteInfoHeader` and the continued parameter line of `PackRows` need re-indenting so they still line up under the opening parenthesis. The benchmark's `build_bmp(... pack_rows(...))` call probably reflows too once the names shorten. I won't fold any cleanup into this. The RLE padding rule, the mask count taken from `kBiAlphaBitfields`, and the zero fill after the header all stay as written. That keeps the change easy to check: any difference in output would point to a mistake.

Not everything moves. `RleStream::bytes()` is a plain accessor for `bytes_`, and accessors conventionally keep the lowercase form of the member, so I leave it alone. The same goes for data members such as `headerSize`, `gapBytes` and `sizeImage`. In the catalogue file I rename `gradient_palette`, `through_palette` and `add_indexed`. `indices`, `indexed` and `direct` are single lowercase words, and I leave them as they are in this pass. In the benchmark, `best_ms`, `make_file`, `read_into` and `read_into_fresh_pages` get renamed. The library entry points it calls, `eveda::bmp::plan_decode` and `eveda::bmp::decode_pixels`, belong to the decoder, and I don't touch them here. Renaming those would reach into the library's public interface and is a separate decision.

The header declaring `BuildBmp`, `PackRows`, the `RleStream` members and `WriteFile` must change together with this file, or nothing links. Beyond the catalogue and benchmark sources, I still need to search the project for any other caller of the old names. That means the RLE test cases chaining `.run(...)`, `.delta(...)` and `.end_of_bitmap()`, and anything that calls `write_file` to dump sample images. Any of those left behind will fail to compile, which at least makes a stray caller easy to spot.

One naming point deserves a glance. `WriteFile` is also a well-known platform API name. Because this one lives inside `eveda::testing`, ordinary lookup should keep them apart. It is still worth checking that nothing includes a platform header where an unqualified call could become ambiguous. The benchmark relies on `open` and `mmap`, so that part at least probably only builds on POSIX systems anyway.

For verification, a clean build of the tests and the benchmark is the main check that every reference moved. Beyond that, the existing catalogue tests should still pass unchanged, since they compare decoded pixels against the expected colours built through the same helpers. If there is a way to dump the generated catalogue files, comparing them byte for byte before and after would settle that the rename changed no output.